The test drivers send messages to the program's windows with scattered timeouts (2, 3 or 5 seconds), and they discard the failure result. A window that never answers looks the same as one that answered 0, so tests fail in confusing ways or pass when they should not. Every cross-process message should wait up to the common hang limit and report on stderr when no answer came.

Right now each call site calls SendMessageTimeoutW itself with SMTO_ABORTIFHUNG and its own limit. This test types " 50%" into edtCopy_ColorHSV4 with a 2000 ms limit. Zorvik::Send and Command use 5000, and Ask, TextOf and Counter use 3000. Several callers drop the return value, so a timeout leaves the result at 0 and nothing is said about it. GdiObjects even returns 0 on failure, and a 0 would pass as a count. I'm adding one helper, AskOrSay. It zeroes the result, waits up to kHangLimitMs, and returns true on an answer. If there is no answer and the window still exists, it prints the window, the message and GetLastError to stderr. A destroyed window stays quiet, because that case is expected during teardown.

I'm not adding just another overload of Ask, because Ask returns only the LRESULT and loses the difference between "no answer" and 0. Every SendMessageTimeoutW call in the test files moves to the helper, including the WM_SETTEXT typing here. GdiObjects now fails the test through EXPECT_TRUE when the query goes unanswered. The remaining check is that the existing tests, such as the HSV display text "180 50 50 50%", still pass with the longer wait.